Today the label-reading window gives the operator no warning about rows that will not print as expected. Examples are a bar code the active report definition cannot print, a row with no labels, or a row without a price. A print run also empties the print table before anyone learns that labels will come out with an error box instead of bars, or that the list needs more pages than allowed. The operator should see such rows marked in the grid, with the reason shown. Before anything is emptied, the run should refuse when the page limit is passed and ask for confirmation when labels would carry bar-code errors.

The form today builds the grid and its data source, reads the file in btnLocalizaClick, and in BtnSalvarClick writes the editor and checks the label count before emptying the print table and printing. Nothing judges the rows against the definition, tag_02_Quorvel.rav under Relatorios in the program folder. I put that logic in a separate ListMarks object instead of the form, because the batch check command needs the same row judgement. The form owns ListMarks, exposes it through listMarks(), and hands it a lambda for definitionPath(). A lambda rather than a fixed string lets the path be re-read on every reload.

ListMarks observes the model and grid, so the destructor deletes it first, ahead of DBGrid1 and dsEtqTemp. When the operator locates a new file, I reload before LeArquivo so the marks follow the current definition. The new preflightApproves goes after checkLabelCount and before the print table is emptied, and it passes RvSystemEtq->lastPage as the limit. A test should show that a declined confirmation leaves the table untouched, and that a list over the page limit stops the run.